The corvina-bench tool has no way to measure how quickly a running search responds to a stop request. Add a `stoplatency` subcommand, listed in the usage message, so stop responsiveness can be benchmarked the same way as the other subcommands.

Right now main builds a map from subcommand name to a handler taking the argument vector: legal, events, makemove, perft, search and bench. It looks up argv[1] and reports an unknown subcommand if the name is missing. With fewer than two arguments it prints a usage line that lists those six names. I want a stop-latency measurement to sit alongside them. The handler, RunStopLatency, is declared in the shared header next to the other Run functions, and its body lives elsewhere. In this file I only need to register it in the map and add it to the usage string.

A table entry fits better than special-casing the name before the lookup, because dispatch, the unknown-name error and argument passing all stay uniform. While adding the entry, I'll put one pair per line and wrap the usage call so the lines don't get too long. A test should check that `stoplatency` dispatches rather than giving the unknown-subcommand error, and that the usage text names it.